When a camera library call fails, qelctl's error message only names the call and any detail it was given, such as the device. The reason the library itself reports is dropped. Users need that reason in the message to tell why an open or query failed.

Right now CallFailed builds "<call> failed", adds the detail in brackets when it is non-empty, and returns a CommandError with kExitFailed. That message never includes the library's own reason. The library does record one for the calling thread, and QelLastError reads it, but the error-building code never asks for it.

I don't want this helper tied to the qel header, so I'll give it a function pointer it calls only when one is registered, plus a setter for it. main registers a small lambda that reads QelLastError into a 512-byte buffer and returns an empty string when the result is not positive. If no source is set, or the source returns an empty string, the message stays as it is today. Otherwise ": <reason>" is appended after the bracketed detail. A test should pin down three cases: no source gives the old text, an empty reason adds nothing, and a non-empty reason follows the bracket after a colon. Because the reason belongs to the calling thread, CallFailed probably has to run on the same thread as the failed call. Call sites that throw from worker threads still need a look.